Several test sources define file-local helpers with very generic names. This camera control test has a quarter-turn constant, two GUI tests each have a window-visibility check, the console output test has colours and a measuring function, and the level flow test has its own screen-cast and current-profile helpers. These names are fine while each file compiles alone. They clash as soon as test sources share a translation unit, because an anonymous namespace does not keep them apart there. The tests should build together with no name collisions, and what each test checks must stay exactly the same.

In this camera test, a file-local `constexpr float QuarterTurn = 1.5707964f` sits in an anonymous namespace next to `Step` and `CameraFile`. Four tests use it. One test checks that `GetStartAngle()` is a whole number of quarter turns between 0 and 3. Another collects which quarter turns come up over 40 random seeds. The intro/outro pose test uses it for the expected yaw. The half-tilted intro test adds `0.982f * QuarterTurn` to the start angle. None of these depend on the name. They only need a single-precision value of π/2.

The problem is the name itself. An anonymous namespace gives a name internal linkage, so separate object files never see each other's copy. But when several test sources are combined into one translation unit, probably for a grouped or unity-style build, they all share the same anonymous namespace. Two files that each declare `QuarterTurn`, or `Shown`, `White`, `Green` or `Measure`, then fail with redefinition errors. The companion GUI and console tests have the same issue, and I still need to check the other test sources for generic helper names of their own.

There are two ways to handle a clash. One is to give each file its own uniquely named namespace. The other is to rename the single symbol. Renaming is the smaller edit and keeps every file's structure as it is, so I'll prefix the name with what it belongs to: `CameraQuarterTurn` here, `MenuShown` and `ControlShown` in the GUI tests, and `LineWhite`, `LineGreen` and `MeasureLine` for the console. Where two files hold real copies of the same logic, renaming would only hide the duplication. The `As` cast and `CurrentProfile` helpers in the level flow test are like that, so they move into the shared `GameRunFixtures` header as templates and inline functions, and the test pulls them in with using-declarations. That header then needs the profile manager and profile includes.

The longer name pushes two expressions past the line width. These are the intro branch of the pose expectation and the `SamePose` call in the half-tilted test. I'll rewrap both to the project's formatting. The value stays `1.5707964f` and every expression keeps its current meaning, so the assertions are unchanged.

No new test is needed, because nothing the tests check has moved. The real proof is that the combined build compiles cleanly and that every test still passes with its current tolerances: the whole-quarter check on the start angle, all four quarters seen across the seeds, and the intro and outro yaw offsets of one quarter turn. I'll also build each file on its own, to confirm that the moved fixture helpers are still reachable through the using-declarations.